Every long-running command has to accept a progress callback and pass it down by hand. This repeats the same plumbing in every dialog. The aim is for commands to simply hand over their work and have progress, the busy state and the status line managed in one place. The Rearrange Column Order dialog should follow the same pattern.

In Form9::PushButton2_Click, runWork takes a lambda that receives a ProgressCallback. The callback goes unused, and the lambda just calls ColumnEdits::rearrangeColumns with the listed order. Form1::runLongWork currently builds the progress display with workProgressIn, opens a LongWork, and passes the callback to the work. The progress reaching the work is therefore redundant, because the store already carries its callback. SecondFileDialog can get it from store().progressCallback(). I'm moving to a single runner, LongWork::run, that takes a plain std::function<void()>. Each dialog's runWork then becomes a no-argument lambda.

For Form9 the change is small. The lambda drops its parameter, and the include of window/WindowCommon.h goes. That header was probably where ProgressCallback was pulled in. I add window/CommandScope.h in its place and put it in sorted order. Form2 through Form12 change the same way, and the ColumnEdits and CombineFiles functions lose their progress argument. A test should check that rearranging still applies the chosen order and that accept() still runs afterwards.